The test support code has two competing ways to wait on the GUI and answer modal dialogs. One is a standalone polling timer that fires an action when a named dialog becomes active. The other is a scripted sequence of modal steps. Each test file also rolls its own waits. I want one shared place for both helpers, so the tests read the same way and nothing is duplicated.

Right now the page-driver support file holds `WaitUntil`, a loop that pumps events and sleeps until a predicate holds or the timeout runs out. It also holds `WhenDialogOpens`, which starts a 20 ms `QTimer` on `qApp` and runs an action once the active modal widget has the given object name and is visible. That second helper overlaps with `ModalScript::Check`. The tests also copy the pattern by hand, for example a local `QTimer` that watches for "taskReminderDlg", or a sleep loop waiting out the end of a minute.

I'll move `WaitUntil` into the modal-script support file unchanged and drop `WhenDialogOpens`. Keeping a single polling path means there is one rule for matching a dialog. To cover what `WhenDialogOpens` did, `Check` also has to reject invisible modals, and should probably treat an empty object name as "any modal". The page driver then includes the modal-script header and no longer needs the timer, thread, pointer and elapsed-timer includes. Callers of `WhenDialogOpens` still need a look. The tests should pin down that `script.Done()` is true once the dialog is handled: the settings dialog cancelled and the reminder deleted.